The mapping from a bitmap's bits-per-pixel to our ImageFormat is written out twice: once in the BMP file loader and once in the Windows DIB conversion. The two copies can drift apart. We want a single shared mapping so that loading BMP files and converting clipboard DIBs always agree on which bit depths are supported and how they are read.

Right now DibConversion has its own FormatOfBits in an anonymous namespace. It maps 1, 4 and 8 bits to the palette formats, 16 to X1R5G5B5, 24 to R8G8B8 and 32 to X8R8G8B8, and anything else to NoImageFormat. The BMP loader has FormatFromBitCount with the same switch. Both are private helpers, so nothing stops someone from adding, say, 16-bit 565 support to one and not the other. I'll move the mapping into CFormatBMP as a public static, since the BMP format owns the meaning of biBitCount, and the DIB code can include FormatBMP.h and call it. A free function in a separate header would also work, but it would add another file for one switch.

The function takes an int, because the DIB path passes biBitCount as int and the loader passes a uint16_t. The header comment should say that 16 bits means X1R5G5B5. A test should check every supported count, plus something like 0 or 2 returning NoImageFormat.